Several GUI tests look up the same child widget by object name over and over within one test. The clearest case is the Vigenère key test of the analysis window, which looks up the preview label and the "take over key" button more than once. The repetition makes long, wrapped statements that are hard to read, and it hides which widgets a test actually works with. The tests should read plainly, with each widget found once and then used by name. What each test checks must not change.

In schluesselVonHand the test calls findChild for BSchluesselUebernehmen twice. The first time it gets the button's parent to select the tab in Seiten, and the second time it clicks the button. It also calls findChild for LVigenereVorschau twice: once to size the substring of the ciphertext for the expected preview, and once to compare the label's text. These nested calls force clang-format to break the lines awkwardly. I plan to look each widget up once, near the top, right after analysiere returns the window, and keep a local for each: uebernehmen for the button and vorschauzeile for the label.

The widgets belong to the form for its whole lifetime. Looking them up before the tab switch, the typing and the click therefore gives the same objects the later lookups would. The label is only read, so its local can point to const. The button is clicked and asked for its parent, so it stays non-const. I considered a small helper function like the table accessor in the matrix test, but within one test function a plain local is enough. A helper only pays off when several free functions share the same lookup, as they do in the VMatrix test. The same cleanup applies to the help, matrix demo and VMatrix tests.

No new behaviour needs pinning down. The existing assertions stay as they are: the field starts at "SCHULE", the preview matches the decryption of the ciphertext prefix, the key is taken over into EdSchluessel, and decryption succeeds only for the right key. Those assertions must still pass unchanged after the restructuring.